JavaScript scripts get text through Latin-1, so Windows-1252 captions from classic projects (like the euro sign) and UTF-8 text both turn into the wrong characters, and non-Latin-1 text a script writes back is lost. Scripts should see real characters and write back UTF-8.

Right now ToQt turns a String into a QString with fromLatin1, and FromQt turns it back with toLatin1. Byte 0x80 shows up as U+0080 instead of the euro sign. A UTF-8 caption shows up as two or three separate characters. Anything outside Latin-1 that the script produces cannot survive toLatin1. Elsewhere the platform now follows one rule, in TextBytes.h: bytes are read as UTF-8 when they are valid UTF-8, and otherwise as Windows-1252. Text coming back from Qt is UTF-8. So ToQt should pass the string through ShownText, which gives UTF-8 of the characters it shows, and then call fromUtf8. FromQt should use toUtf8. I could write a separate 1252 decoder here, but that would just be a second copy of the rule.

There is a cost. A Windows-1252 caption that a script reads and writes back unchanged returns as UTF-8, not as its original bytes. Only the widget bridge keeps the original bytes when text is unchanged. A test should set the caption to "Caf\xE9 \x80" and check that the script sees six characters with code 8364 at index 5. It should check that a UTF-8 literal in the script counts its characters correctly. It should also check that toUpperCase comes back as "CAF\xC3\x89 \xE2\x82\xAC".